The rotation step of our 3D superimposition can hand back a reflection instead of a rotation. svdrot2 and the GPA fitting take the orthogonal factor of the least-squares map as it comes, so a specimen that is a mirror image gets reflected onto the reference. It then looks like the same shape when it is not. Superimposition should only ever turn specimens, by the nearest proper rotation. Any specimen whose best orthogonal fit would have been a reflection should be reported, so that mirror images stay distinct and can be spotted. A Kabsch-style fit from the cross-product matrix alone should also be available.

Today rotation_from_products solves the normal equations subject·A = reference. It uses Cholesky when subjectᵀ·subject is positive definite and a complete orthogonal decomposition otherwise. It then returns U·Vᵀ from a JacobiSVD of A. Nothing checks the determinant. When A has negative determinant, U·Vᵀ is a reflection, and svdrot2 and every caller apply it as is. The existing svdrot2 test even asserts that a mirror image comes back as det −1.

The fix is the usual one: when U·Vᵀ has determinant below zero, negate the column of U tied to the smallest singular value before forming U·Vᵀ. Eigen orders singular values in decreasing order, so that is column 2. The result is the nearest proper rotation. I also want the caller to know that this happened, so I return a small struct, RotationFit, holding the rotation and a mirrored flag, rather than a bare matrix. The same polar step applies to the plain cross-product matrix used in a Kabsch fit. So I factor it into a helper in an anonymous namespace and expose it as both rotation_from_products and a new rotation_from_cross_product. svdrot2 keeps its signature and returns just the rotation. Including Eigen/LU is needed for determinant().

Callers have to adapt. fit_onto in the GPA code now reads .rotation, can pick either method, and returns the mirrored flag. The GPA driver collects the indices of mirrored specimens into the result. The single-specimen case has nothing to fit and reports none. A degenerate A, flat or collinear, may have a zero singular value. The flip still yields determinant +1, though the choice of rotation is then not unique.

Tests should pin several things. A pure rotation is recovered and not flagged. A stretched mirror map, with distinct singular values so the answer is unique, gives a flagged fit. Its rotation has determinant 1, is orthogonal, and beats many random rotations on tr(Yᵀ·A). svdrot2 should agree with it. In GPA, a planted mirror image should be named and should stay far from the reference.